When a copy makes a new SQLite file from an SQLite source, it rebuilds the table and indexes from the source's stored schema. Today, if a schema entry has been altered so that more SQL follows its one statement, that extra SQL also runs on the new file. Only the single statement each entry stands for should run; whatever follows it must be ignored.

Today the table is created by passing `definition.first()` to `sqlite3_exec`, and each entry in `indexes_` is handed to `sqlite3_exec` the same way. `sqlite3_exec` runs every statement in the string it gets. A schema entry is meant to hold one statement, but someone can edit it with `writable_schema` and add `; CREATE TABLE planted (x)`. That extra statement then runs on the destination, which is not ours to run. I want one helper, `runFirstStatement`, for both places. It calls `sqlite3_prepare_v2` and ignores the tail, steps once, finalizes, and returns true only for `SQLITE_DONE`. I won't try to split or check the text myself, because SQLite's own parser already finds where the first statement ends.

If the text is empty or only whitespace, prepare succeeds but leaves a null statement. I treat that as a failure. For the table, failure still falls back to the fixed Table1 definition, and `indexes_` stays unset. For an index, failure still adds the existing "not made" line to the report. I should probably check whether `sqlite3_errmsg` still returns a useful message after finalize in that path. The test should build a source, append a planted `CREATE TABLE` to Table1's schema entry, and copy it to a new file. It should then check that the copy succeeds, the integrity check gives "ok", the row with ID 4 arrives, and `CREATE TABLE planted (x)` works on the destination, which proves the planted table never ran.